Since the tray icon's StatusNotifierItem is served through our relay adaptor, a panel that reads the item's properties in one GetAll call gets back an incomplete set. Properties such as Category, Id, Title, Status, the icon names and pixmaps, ToolTip and ItemIsMenu can be missing, so the host may show no icon, title or tooltip. Single Get calls still work. GetAll should return every property with its proper D-Bus type, matching what Qt's own item exports. When Qt has no value for a property, the reply must still be well-formed.

Right now every property on StatusNotifierItemRelay is declared as a QVariant that returns whatever Qt's own adaptor holds. A single Get can answer with that because the variant carries its own type. GetAll works differently: QtDBus builds it from the declared C++ property types and leaves out any property whose type has no D-Bus signature. QVariant has none, so the relay answers GetAll with little or nothing, and panels depend on GetAll. The properties need real D-Bus types. The string ones become QString, ItemIsMenu becomes bool, and the rest are typed in the same way.

The icon pixmaps, a(iiay), and the tooltip, (sa(iiay)ss), are the awkward ones. I don't want to rebuild Qt's values field by field; the relay's job is to pass Qt's item through unchanged. So I plan small wrapper types in a statusnotifier namespace that hold Qt's value as a QVariant and have their own streaming operators. On output the operator appends Qt's value as it is, but only if its signature is exactly the one expected. That check matters because a value of the wrong type, or none at all, would make the whole GetAll reply malformed and lose every property. Finding the signature has a catch. A value Qt read back from the bus is still a QDBusArgument, so I take its currentSignature. Anything else goes through QDBusMetaType::typeToSignature on its metatype.

When the check fails I write an empty value of the right shape. For the pixmaps that is an empty array, and beginArray needs an element metatype. So I also need a real IconImage struct (iiay) with its own operators, even though the relay never fills one. For the tooltip it is a struct of an empty string, an empty image list and two empty strings. Reading these types back only has to keep the value, via asVariant. All three types must be registered with qDBusRegisterMetaType before QtDBus first reads a property. A one-time static in install() covers that, because install runs before the adaptor is exported.

The header changes with this: it needs the struct and operator declarations and the retyped Q_PROPERTY lines, and the getters probably need to return the new types. That still needs a look. A test should run GetAll on the item the way a panel does. It should check that every property is there and that the pixmap and tooltip entries arrive with their exact signatures. It should also check that an icon with no pixmap still gives an empty a(iiay) and not a broken reply. Get on single properties should keep returning the same values as before.